Traffic over our TCP sockets stalls. Each packet goes out as a whole write and acknowledgements are tiny, so the kernel's small-write coalescing holds acknowledgements back behind unacknowledged data, and the sender's window freezes until a delayed ACK timer fires. Both accepted and outgoing connections should send small writes at once. Separately, closing a socket should no longer wipe the last recorded error, so callers can still read it afterwards.

Right now a TcpSocket gets its fd either through Adopt, for an accepted connection, or through StartConnect, which creates the socket and then calls connect. Neither sets any TCP options, so Nagle's algorithm is on. Our protocol writes a whole packet per write and answers with very small acknowledgements. With Nagle, an acknowledgement queued behind data that the peer has not yet acknowledged is held back. The peer's send window then waits on it, and the two sides end up waiting on each other until delayed-ACK timers fire. The fix is to set TCP_NODELAY on every fd. I'll put it in a small helper in the anonymous namespace and call it in Adopt right after fd_ is assigned, and in StartConnect before connect, so the option is in place for the whole connection. A setsockopt failure is ignored. The option only affects latency, and a socket that rejects it still works.

Close currently resets lastError_ to 0 after ReleaseFd. That throws away the reason a connection failed before anyone can read it, so I'll stop resetting it there. Any code that expects a clean lastError_ after Close still needs a look. A test should check that TCP_NODELAY reads back as set on both adopted and connecting sockets, and that lastError_ keeps its value after Close.